The in-memory dataset takes a cached-updates switch, but the switch does nothing. Inserts, edits and deletes made while it is on are not recorded. Nothing can apply them through the apply handler, commit them, cancel them, restore them for a retry, or revert just the current row. There is also no way to ask whether changes are pending, or to get a row's values from before its first change. I want all of these to work on the in-memory dataset. I also want switching cached updates off to discard pending changes. Switching it on should show every row except deleted ones. Code built on datasets expects this offline-editing workflow.

Today TMemData has three hooks, CacheInsert, CacheUpdate and CacheDelete. They are empty inline virtuals, so a cached dataset records nothing. There is already a FreeCachedEntries helper and a TCacheItem type, so some cache-list plumbing exists. But nothing ever populates that list, and the TData-level operations for applying or cancelling are not overridden here. In TData, SetCachedUpdates only flips the flag.

I plan to give the hooks real bodies. They will keep a singly linked list of cache entries, one per row, in the order rows were first changed. Three private helpers manage it: AddCacheEntry, FindCacheEntry (which also returns the predecessor, so an entry can be unlinked) and DropCacheEntry. On a row's first change I save a rollback copy of its values with SaveRollback. Later changes to that row leave the copy alone, so it always means "before the first change". GetRefreshRecord reads that copy for the current row. RevertItem, RestoreFromRollback and FreeRollback build on it. RevertItem reports whether the row still exists, because reverting an insert has to delete the row. That removal goes through a new RemoveItem. RemoveItem unlinks and frees the row with its values, lowers the count only if the row was visible, renumbers from the neighbours, and moves the current row to its successor or predecessor. CancelUpdates and RevertRecord are both loops or single calls over RevertItem.

ApplyUpdates hands each entry to the apply handler with the new and old values in the cache buffers. The handler can change the dataset while the walk is running, for example by reverting a row. The walk still needs to notice that entries were dropped under it. The counter cache_removals_ exists for this: it counts drops, and the walk compares it before and after each handler call and resumes safely. I chose a counter over snapshotting the list because the list is singly linked and owned by the dataset. CommitUpdates applies and then forgets the entries, and frees the rollbacks. RestoreUpdates marks every entry as pending again without touching any values. In TData, SetCachedUpdates becomes out of line so that switching off can cancel pending changes and switching on can reset the visible set.

Tests should cover several cases. Insert, edit and delete in one session, then check application order and the old and new values. Edit a row twice, then revert, and confirm the first-change values come back. Cancel an insert, and check the count and the new current row. Have the handler revert during an apply. Run RestoreUpdates and then apply again. Turn cached updates off and check that nothing is pending afterwards.